Nothing checks the order in which one server tick runs its steps. If two steps are swapped, it goes unnoticed until some side effect breaks, such as a snapshot built before bodies move or packets sent before snapshots are built. Add a test that fails whenever the order changes. It should also show that the connection layer's own update and send happen inside the steps named for them.

The server loop tests already drive ticks through run_tick and can hook the connection layer's update and send through hooks_.on_update and hooks_.on_send. None of them records the sequence of work inside one tick, so a reordering would pass silently. The server side is gaining a TickWatch, a callback told each step's name before that step runs and empty in the game. It probably lives on Server as watch_steps. I'll set watch_steps to append each name to a vector of strings, and have the two connection hooks append marker strings of their own. Then I run one tick and compare the whole vector to the expected order in a single EXPECT_EQ, so any insertion, removal or swap shows up as a full diff.

The marker entries matter. Placing "(the connection layer moves on)" right after update_connections and "(the queued packets leave)" right after send_packets proves those steps really call into the connection layer, not just that they carry those names. The expected list must match the steps the tick actually reports, from update_connections through account_and_report, including sim_start and send_start. It needs <string>, <string_view> and <vector>. Since one plain tick is run, steps that only act occasionally, like autosave, still report their names each tick, which probably suits this test.